The `ical` command keeps its own hand-written list of event kinds: the options `--feasts`, `--jewish`, `--islamic` and `--bahai`, plus a separate construction for each one. The calendar registry that the other commands now use already says which reckonings exist. Adding or renaming a kind therefore means editing `ical` separately, and the two lists can drift apart. `ical` should take its kinds, and the option for each, from the same registry. Output, option names, categories and UIDs must stay exactly as they are for every existing kind, along with `--astro`.

Today `Ical` splits its words against a fixed `kIcalFlags` table. That table lists the five kind options and then `--today`, `-o`, `--output`, `--help` and `-h`. It builds its sources one by one. The feasts come from a dedicated `Feasts` helper that makes a `TCalJG` and a `TCEvJG(*cal, 0)`, which gives the English church's rules, Julian before 1752. Jewish, Islamic and Bahá'í each come from a `Source<Cal, Ev>` template instantiation, with the flag and category strings written inline. Astro is separate because it is not a reckoning at all, just a Gregorian engine carrying astronomical events. The knowledge of which calendars feed `ical` therefore sits here and nowhere else. The short forms, the columns usage text and the input parsers are being moved onto the registry, and this file is the odd one out.

My plan is to select the rows marked for iCalendar with `ShownIn<TShown::kIcal>()` and drive everything from that: the option names, the category strings, the calendar (through `row.make()`) and the events (through `MakeEvents(row.code, *cal)`). Each row's `icalKind` supplies both the option, with "--" prepended, and the category. Astro keeps its own helper, but shares the same flag-building function so its spelling cannot diverge. I don't want to keep the template and merely feed it types from the registry, because the registry hands out runtime factories rather than types. The factory path is also what the report already uses, so the feasts would come out the way the conversion report gives them. I still need to check that `MakeEvents` for the feasts' code really builds the English-rules events with the same argument of 0 that `Feasts` passes now. Otherwise the feasts output changes silently.

The awkward part is the flag table. `TFlagSpec` takes a `const char*`, and the kind names are now built strings. The strings therefore have to live in storage that is never resized or freed while `SplitArgs` reads the table. I'll fill one function-local static vector of names completely first. A second static vector then takes `c_str()` pointers from it, and the shared options are appended afterwards. Both vectors are built once and never touched again, so the pointers stay valid. `TSource::flag` becomes a `std::string`. Wherever the later code compares a source's flag against the parsed arguments, that comparison needs a look to confirm it still compiles and matches as before.

Order matters. The sources vector used to be feasts, jewish, islamic, bahai, then astro. The events of a day are gathered source by source, so the order of the output depends on the order of the rows in the registry. I expect the registry to list those four in that order, but I should confirm it rather than assume it. The same goes for the `icalKind` strings: they must be exactly "feasts", "jewish", "islamic" and "bahai", because they end up in CATEGORIES and in the middle part of each UID. Any change there would break subscribers' de-duplication.

The "no choice means every kind" rule and the early return for help stay as they are. So does the year parsing between `kFirstIcalYear` and `kLastIcalYear`. The includes shrink to the registry and the report factory. The separate calendar and event headers for Bahá'í, Jewish, tabular, historical, ecclesiastical and festivals are no longer needed here. The `ical` usage text probably still names its options by hand, and that is worth a look for consistency.

Tests should pin down several things. Each of `--feasts`, `--jewish`, `--islamic`, `--bahai` and `--astro` must still be accepted alone and in combination, with an unknown kind still rejected. A full year with no choice must produce byte-identical output, including UIDs and CATEGORIES. Feasts for a year before 1752 must still follow the Julian reckoning. `--today`, `-o` and `--help` must keep working after the table became generated.